The road test only checks that one live-speed sample arrives after connecting, and it only compares the first one. A stream that sent one frame and then stopped would still pass. The test should show that speed keeps flowing while connected: the first frame comes at once and a second follows, each carrying its own values.

Today, OneConnectionFromSignInToDisconnect waits until the controller is settled and `samples()` is not empty. It then compares `samples().front()` with up 1024 and down 4096. That proves one frame got through, but not that the traffic stream is live. The comment says only that live speed flows. Only the first frame is checked, so a reader that stops after one message would go unnoticed.

I'll change the wait so it asks for at least two samples, still with the 20s limit. I'll compare `at(0)` with the first frame and `at(1)` with the second, up 2048 and down 8192. This assumes the test core's scripted frames really are those values in that order, which I should confirm where the fake core is set up. The wait has to be on the count rather than on emptiness: otherwise `at(1)` could run before the second frame arrives, and the test would turn flaky. The comment should say the core sends a frame at once and then one a second, so the two-sample wait makes sense.